The reference check reads SystemConfig Pbx field 17, the busy transfer target, as an Assign key. That is wrong: the field names a port. The check should confirm that the port exists and that some number is bound to it. It should also accept an empty target. Without this, broken targets go unreported and correct ones may be flagged.

Right now, system() checks field 17 only in the case where field 14 is "1" and field 16 is "0". In that case it calls needRow on field 17 against Assign with column 3. That treats the value as something found in an Assign row, not as a port key. The target is really the port that a number sits on, which is the port key of a number row. So the check should first ask Port_Def for the port with need(). It should then walk the Assign rows and look for one whose field 2 is "0" (a number row) and whose field 3 equals the target. If none matches, it reports "no number is bound to port X".

I skip the check when none(target) holds, so an unset target is not flagged. Tests should cover these cases: a missing port 600 gives the Port_Def message, and a trunk port with no number gives the binding message. The fixture should also write the first extension port into that field.